Several benchmarks each build their own fake host entry table before they can run. They repeat the same no-op enter, leave and caller-info hooks, the same stub server-info routine at slot 12616, the same version stamp and the same memcpy helper, and then call ZVIInitialization. The copies can drift apart. I want all benchmarks to share one in-process host setup, so that each benchmark only states the service routine it actually exercises.

At present, BM_GetEntryInProcess and the Setup struct in the delete-entry benchmark each keep a private `put` template that memcpy's a function pointer into `table.u.bytes` at a byte offset. Each one also fills in the version and the three hook slots (ZVI_SLOT_ENTER_HOOK, ZVI_SLOT_LEAVE_HOOK, ZVI_SLOT_CALLER_INFO_HOOK). Each registers a serverInfo stub at 12616 that returns 1 and, per the get-entry file's comment, supplies no character-set name. Only the last routine differs between them: getEntry at 12224 and nothing at 12264. I plan to move the common part into a shared bench host header with an `install` function. It takes a list of (slot, routine) pairs, builds the table, initialises it and returns it. The Setup struct can keep its `table` member simply by assigning it from the return value. I prefer this over a fixture base class because the get-entry benchmark uses a local function, not a struct, and a free function fits both call sites.

The helper has to give exactly the same table as before. That means the same version, the same hook behaviour and the same 12616 stub, applied before the caller's overrides so that a caller could still replace it. The returned table should stay valid after initialisation, since Setup holds a copy of it. Whether ZVIInitialization keeps a pointer to the argument rather than copying it still needs a look. If it keeps the pointer, the helper must keep its own table alive. A quick check should confirm that both benchmarks still run and that GetEntry still returns the served values.